The test that checks whether a failed open names the path it tried is skipped on Windows. Windows users also deserve an error that names the exact path tried. The test should run on every platform and expect each platform's own path and error text.

Today failuresNameThePathTried skips on Windows. The reason it gives is that Windows uses a typed path as it is, so no other path is tried. On Linux, "~/nowhere" expands to the fake home, and the message names path("home/nowhere/data/pedgrp.dat"). The expected text also hardcodes "No such file or directory", which is the POSIX wording. The Windows wording will probably differ, so a literal comparison cannot hold there.

Windows still has a case worth pinning down. There, "~" is just a folder name in a relative path, resolved from the current folder. So I expect path("~/nowhere/data/pedgrp.dat") with native separators; this probably relies on the test's current folder being its root, which I should confirm. Rather than branch on the error wording as well, I build the message from openError(tried), so each platform supplies its own text. The only per-platform choice left is which path was tried.